On the estimate print-copies window, pressing the print button stores the clerk's choices (copy titles, which copies print, the printer dialog and preview flags) and then prints. When the choices cannot all be stored, because another program holds the database past the wait or the engine refuses one of them, the result should be clean. The clerk gets a single error box in the window's usual form with the system's wording, nothing is stored, nothing prints, and the window stays open with what they chose. Pressing print again once the cause is gone should store everything and print. If the clerk changed nothing, another program's write must not hold up the print.

The print path in the copies dialog stores each choice in the settings table through the ini write helpers, one key after another, and then hands the copies to the output. `writeIniValue` already leaves rows alone when they hold the exact value. It reads the matching rows, counts how many differ, and updates only those. The keys, though, are written independently. If the fifth write fails, the first four are probably already stored. The print might then go ahead with titles the clerk did not choose, or the failure might show up in some way other than one box. That is the gap to close.

What I want is all-or-nothing. Every choice is written inside one transaction. Any failure, whether the lock wait running out or a trigger or constraint aborting the update, rolls the whole set back. The dialog then shows exactly one message box titled `kPrintCopiesErrorTitle`. For a lock, the text is the system's own wording, "3260\rデータベースが他で使用中のため、更新できませんでした。". The raw engine text, such as a trigger's "refused", must never reach the clerk. After the box the dialog returns without printing and without unloading the form, so the line edits and check boxes keep what was typed. A second press simply runs the same path again.

A plain transaction around every press has a cost. Opening a write transaction takes the write lock even when each key already holds its value, and that would turn today's cheap no-op into a wait on another program. So before opening the transaction I check whether any choice would change anything. The counting logic in `writeIniValue` is the natural base for that check. I am pulling the row-matching clause and the "differs" condition out into shared pieces, `rowsWhere`, `kDiffers` and `rowsMet`, and adding `holdsAlready`, which answers whether a write would change nothing. It respects the `IniRows` modes: `Append` always writes, `Every` holds with zero rows, and `FirstOrAdd` needs a row present. When every choice already holds, the dialog skips the transaction entirely and prints.

On edge cases, the refusal test puts the trigger on the last key, `Mitumori_PrintPreview`. That proves earlier, already-successful updates are rolled back rather than left in place. In the lock case the other connection both holds a transaction and has run an update, so it really owns the write lock and our attempt must wait and then fail. For comparison I read the stored values with `DBGetF` before the press. I compare after the press and the release, not before the release, so nothing slipped in under the lock. After a successful retry, the test restores the three keys it changed so the next case starts from the same state.

The tests need `platform/db.h` for a second `platform::Database` and `platform::Transaction`, plus `<functional>` and `<memory>` for the case table. Each case yields a setup that returns its own release. That way a lock and a trigger can share one loop body.

The first test pins down the failure cases. There must be exactly one box with the right title, the lock text where it is known, and no "refused" in it. Stored choices must be unchanged, there must be no output, the form must still be loaded, and the typed title and both check states must be kept. On the retry there must be only `kPrintSentMessage`, the copies printed as "print:商　談　メ　モ" and "print:御　見　積　書", the form unloaded, and the new values stored with preview "False". The second test holds another program's write lock, loads a `PrintCopiesModel` unchanged, and expects `print` to succeed with no box and a preview of the first copy. That shows unchanged choices never wait.